When someone sends a log from a run, there is no way to tell from the log which plug-ins were actually loaded, or which versions. After startup, once the main window is shown, the log should state in one line the plug-ins that loaded and their versions, so reports can be diagnosed.

Right now `CorePlugin::extensionsInitialized` restores the window state, shows the main window and, if `m_quitAfterMs` is set, schedules a quit. It writes nothing about which plug-ins make up the run. That is a good place for a summary, because by this point every plug-in has probably been through initialization. I add the line after `show()` and before the quit timer, so a `-test-quit-after` run also logs it. I ask `ExtensionSystem::PluginManager::instance()` and guard against null.

I list only the specs that have a `plugin()` object and no `hasError()`. Listing every spec would also name plug-ins that are disabled or failed to load, and that would mislead the reader. Each entry is the name, a space and the version. The entries are joined with commas and written once through `coreLog` with `noquote()`, so the text is not wrapped in quotes. The plugin manager and plugin spec headers have to be included. A test should check that the logged line names the loaded plug-ins and leaves out any that failed or are disabled.